Writing event packets in the protobuf trace exporter is slower than it needs to be. Each event claims buffer room, frames the event, and commits on its own, and it reads and writes the sequence's state through members that may alias the output bytes. Batches of events should go out with less per-event overhead, while the bytes on the wire stay exactly the same.

Today frame_event does everything for one event. It advances the sequence clock, claims MAX_FRAME_BYTES + MAX_TAIL_BYTES from the ByteBuffer, writes the packet tag, length, timestamp tag and delta, copies a constant MAX_TAIL_BYTES from the arena, and commits. In write_batch's loop that means a claim and commit per event. Because the frame is written through a char pointer, the compiler must reload seq->open_slices, clock_ns and last_ts after every store. I want to split the pure byte-writing out into a static noexcept put_event that takes a raw pointer, a tail pointer and length, and a delta, and returns the end. Then write_batch can claim room for the rest of the batch once, keep the clock, open count and last time in locals, and settle them back before anything else (descriptor or interning packets) writes into the buffer. frame_event stays as a thin wrapper so other callers keep working.

The frame constant should live with the class as MAX_EVENT_PACKET_BYTES, because the batch claim needs it. The file-local MAX_FRAME_BYTES then goes away. The fast path relies on 2 + MAX_TAIL_BYTES < 0x80, and the constant-size tail copy still relies on the arena keeping slack past every tail. Tests should check that the output is byte-identical for deltas below and at or above 0x80, and across batches that interleave interning packets, so the settle ordering is exercised.